Amount fields in the cheque forms follow the desktop's locale. On an English desktop, a bookkeeper sees "1,234,567.50" and has to type in that style, which is wrong for Turkish lira. The edit also drops typed letters without saying so: "1e308" quietly becomes 1308. An amount with a third decimal is rounded without a word. Amounts should always be shown and read the Turkish way, with "." grouping and "," for decimals. Input that cannot be an amount should stay on screen and be refused with a reason. A message box in front of the form should not count as leaving the field.

Today `FieldBinding::formatMoney` asks `Money::fromAmount` for kuruş and formats that. When the amount does not fit (NaN, infinities, or beyond 64 bits), it falls back to `QLocale` with 'f', 2. The tests run under the C locale, so the expectations in this test file read like "1,234,567.50" and "1234567.50". `parseNumber` and the Number branch of `textFor` also go through a plain `QLocale()`. So a desktop set to English shows and reads money the English way. On top of that, `refresh` puts a `QRegularExpressionValidator` for `[0-9.,-]*` on every amount edit. That validator swallows a typed letter, which is how "1e308" turns into "1308" and gets stored without any warning.

I want one place that decides how amounts look, independent of the desktop. Formatting goes through `Money::formatAmount` with the Plain or Grouped style, and that covers the out-of-range case too. A 1e20 amount is then still written Turkish, as "100.000.000.000.000.000.000,00", and never in the locale's style. Number fields go through a shared `NumberFormat`, so they follow one chosen format rather than whatever `QLocale()` happens to be. I am dropping the validator instead of widening it. Blocking keystrokes hides the mistake. Keeping the text and saying why it is wrong on leaving the edit is what I want. The error comes from `Money::parse` through a new error out-parameter on `parseMoney`.

Parsing has edge cases I want pinned down. "1.234.567,50" and "1234567,5" must both read as 1234567.5. A point that cannot be a group separator, as in "1234567.5", is taken as the decimal point, because people on English keyboards will type it that way. A third decimal is no longer rounded: "0,125" is refused, while "2,340" is accepted as 2.34, since a trailing zero loses nothing. The typed-amount test changes to match. "10,006" brings the too-many-decimals message, the text stays as typed, and the field keeps 1.0. A corrected "10,01" is then stored as 10.01.

For letters, the test types "1e308". It checks that the text is untouched, that leaving the edit shows the foreign-characters message, that the binding stays pending with the field still at 10.0, and that `post` throws `DatabaseError`. The pending typing must not slip through on post.

The harder part is another window coming to the front, such as a message box raised by that same warning. Losing focus to another window must neither write nor warn. The binding probably has to tell that focus-out apart from a real move, likely by the focus reason or by whether the form's window is still active. It then settles the pending text only when the window comes back. If focus comes back to the same control, nothing happens: "12a" stays and no message appears. If the user moved to another control of the form while the window was behind, that counts as leaving. "25,5" is then written as 25.5 and redisplayed as "25,50". I add a test that brings a plain `QWidget` to the front, waits for it to be active, and checks both paths.

Beyond this file, the domain tests need rows for the Turkish reading, the refusal messages and the desktop-format setting. Reports need a check that a stored amount beyond 64-bit kuruş, such as 1e308, -1e308 or 9.3e16, refuses the total instead of wrapping. All the display expectations here move to the "." grouping and "," decimal form.